Only three benchmarks (the report, audit and vault report ones) set up the process the way the program does at its start: local time zone settled, freed memory kept for reuse. The vault list benchmark and most others skip this. As a result their timings measure a different process from the one users run. Every benchmark should start the same way the program does.

Today the vault list benchmark's main goes straight to forcing the offscreen platform and building the QApplication. It never calls settleLocalTimeZone or keepFreedMemoryForReuse. The report, audit and vault report benchmarks do call those two themselves at the top of main, each including toolkit/core/Dates.h and Memory.h. So date handling and allocator behaviour differ between benchmarks, and the vault list numbers may not match the program's. Copying the two calls into every main would spread the same pair again. Instead I want one inline helper in BenchClock.h, which these benchmarks already lean on. It makes the two calls in the order those three files already use, and the three files switch to it.

Here that means including BenchClock.h and calling the helper as the first statement of main. It has to run before QApplication exists, because the setup must happen before any thread starts. The includes of Dates.h and Memory.h move into BenchClock.h. A check should confirm that the --quick run still completes.